When I pass `--cable` with a serial number that no attached cable has, the tool still reports a generic failed open and blames the driver. It never says that no cable with that serial exists or which cables are plugged in. I want the failure to say so plainly and list the serial numbers that are attached, both in the link commands and in the control exchange, so a mistyped serial is obvious at once. Separately, `--port ""` currently falls back to the first cable without a word. It should be rejected as a usage error.

Today `TakeCableOption` checks `--cable` and `--port`: each needs a value, only one of them may be given, a port must pass `NotSerialReason`, and a serial must pass `IsValidCableSerial`. A failed open ends in `ReportOutcome`. There the header is followed by `BusyCableText` when the cable is busy, and otherwise by `FailureReason(operation, outcome)`. After that comes `MissingCableNote`. The control path's `FailureText` does the same with `BusyCableText` and then the event text. So a `--cable` serial that matches nothing surfaces as a driver failure. The outcome only knows `CableDriverFailure` with a `CableFailureKind::NotFound` failure, and it does not even carry the serial that was asked for.

I'll put the serial in the outcome by adding a `serial` member to `LinkOutcome`. `RunLink` fills it from `link.SerialNumber` next to `cableFailure`. `ReportOutcome` then asks a new `UnknownCableText` for a reason, after the busy check and before `FailureReason`. The order matters: busy wins, and the unknown-cable text only replaces the generic reason. `MissingCableNote` still follows as before. The text is built dynamically, so it is a `std::string` held for the whole print statement, and its `c_str()` stays valid in the conditional.

The control command already lists cables in `CableGone`, which reads the device list and compares serials with `strnlen`, since `SerialNumber` need not be terminated. I'll move that listing into a shared `AttachedSerials(choice)` here and have `CableGone` use it rather than keep a second copy. That means moving the `<cstring>` include over. `AttachedSerials` returns empty when the list can't be created, when the count is zero, or when `GetDeviceInfoList` fails. `CableGone` keeps its meaning: with no serial it reports gone when nothing is listed, and with a serial it reports gone when that serial is absent. The one difference is that it no longer calls `GetDeviceInfoList` when the count is zero, and the answer is the same. `UnknownCableText` queries `AttachedSerials({})`, the full list rather than one port. `FailureText` gets the serial passed in from `choice.serial`.

Edge cases. With no serial (the first cable is wanted) there is no text. Any result other than `CableDriverFailure`/`NotFound` gets no text. If the list is empty or unreadable, the text is empty too, and the existing missing-cable note covers that case. If the requested serial shows up in the list by the time I report (plugged in since), I also return empty and fall back to the usual reason, rather than claiming it isn't there. Names are joined with ", ".

The empty `--port` value is a real gap. An empty path leaves `choice.port` empty, which `MakeCable` reads as "first cable", so the user silently gets a different cable. I'll reject it explicitly before `NotSerialReason`. While touching these branches I'll use `UsageError` in place of each `PrintFailure` plus `return ExitUsage` pair, as other commands now do. `ReportOutcome` also gains a line printing `SilenceText(outcome.silence)` when it is non-empty. That keeps the silence summary the controller now gathers visible on failure.

Tests should cover several things. `--cable` with an unknown serial while other cables are attached should print the "нет. Подключены:" sentence naming them in list order, through both the link report and the control `FailureText`. A busy cable should still get the busy text. An empty serial, or a list without cables, should keep the old reason. `--port ""` should exit with the usage code. `CableGone` should answer the same as before for port, serial and no-serial choices.